When several photographs are selected and a new value is typed into a property row that some of them already have, leaving the row asks whether to overwrite. Answering "Cancel", by the Escape key or by clicking the button, should fill in only the photographs that lack the property and settle nothing else. The row must be asked about again when it is left again, or when the program is closed. Today that second question is missing, and the tests do not cover "Cancel" at all. The choice on existing values can therefore be lost without the user ever making it.

The overwrite question in this test file can be answered in three ways today: Return, which picks "No to all" because the toolkit focuses that button, a click on "No to all", or a click on "Yes to all". The helper that answers it sends a key for Return and otherwise clicks button 1 or 2. The dialog also has a "Cancel" button at index 0, which Escape reaches, and the tests never use it. So nothing pins down what "Cancel" means for the row. Judging by the application side, leaving the property editor probably treats the row as done after a cancel, and the question never comes back.

The behaviour I want is this. "Cancel" writes the value only where it replaces nothing, which is a.jpg here because it has no artist, and the row stays undecided. The next time the row is left, or the user leaves the program, the question appears again and the answer given then settles b.jpg and c.jpg. On the application side that means each row remembers that it was answered "Cancel", and applying it clears that mark. It also means leavePropertyEditor looks through the rows answered "Cancel" and asks about them before anything else, and writeToSelection reports whether the user cancelled. The path bar should also leave the property editor before opening a folder. The other test file then has to answer a second question on the open-menu and path-bar roads when the first answer was cancel.

In this file I extend the Answer enum with escapeKey and clickCancel and give them names for the parameterised test names. Escape is sent as a key just like Return, and a click on "Cancel" maps to button 0. I keep a single answering helper rather than writing a new one, so every existing suite that iterates over answers keeps working, and the new values stay available wherever answers are combined.

The new suite, RowAnsweredCancel, selects all three photographs with a click and a shift-click. It replaces the artist with "Zed", presses Tab, and answers "Cancel" in one of the two ways. Then it takes one of two roads. In the first, it clicks back into the artist value and presses Tab again, answers the renewed question, and saves with ctrl+s. In the second, it presses Escape at once to leave the program, answers the question that appears at exit, and expects exit status 0. Each road is paired once with Escape-then-Return and once with click-Cancel-then-Yes-to-all. Four cases cover both ways of cancelling, both ways of re-asking, and both final decisions without a full cross product.

One subtle point is that Tab lands on the userComment row, and leaving that row applies it as it is. So every photograph gains an empty manual userComment pair, and the expected database must include it. With "Yes to all" as the final answer, b.jpg and c.jpg show Zed as a manual artist while keeping their EXIF copyright. With Return, meaning "No to all", they keep their EXIF artist and copyright untouched. a.jpg gets Zed in every case, which confirms that "Cancel" still writes where nothing is overwritten.

The test must confirm four things: that the question really returns, that the answering helper sees the question window close afterwards, that the database file ends up exactly as expected, and that it reaches that state on both the save road and the exit road. If "Cancel" were silently treated as "No to all", the Yes-to-all cases would fail. If the row were never asked about again, the answering helper would find no question window.